When a folder of pictures is copied or moved into an existing folder, the notes do not reliably follow the pictures. Tamro's own files (the note file, thumbnail caches, locks) can be copied over the destination's or bring up namesake questions. A moved folder can also be left behind holding only notes and caches.

Each picture's note should land in the destination's note file under the name it was written as. A replaced file's note should be dropped, and a renamed copy should carry the note under the new name. Tamro's files should never be transferred or asked about. After a move, the emptied source folder should be removed without losing notes.

The note store works one entry at a time. ReadNote, WriteNote and DeleteNote each take a folder, an archive and a name, so carrying notes during a folder merge would mean rereading each note file's section names for every picture. There is also nothing to say what happens when a picture overwrites a namesake, is written under a new name, or is skipped. I want a small class in the note store, built for one source folder, that caches section names per folder in a map of sets. Its Carry(name, toFolder, toName, move) drops the replaced file's notes at the destination, writes the file's note (and an archive's members' notes) under toName, and deletes them from the source only once the destination holds them on a move. Carry returns false when a note cannot be carried. I am not simply copying the whole note file, because the destination has notes of its own.

I also need MoveLeftovers for notes of files that vanished before the move. These should join the destination only where it has neither a note nor a file of that name, and the source folder can go only when no notes are left. A test should cover overwrite, skip and rename for both copy and move. It should check that exactly one namesake question is asked, that the destination's caches are untouched, and which notes remain on each side.